The seed-generator source for the picture and album fuzzers does not match the project's formatting rules. Several statements run past the line-length limit. Trailing comments in the BMP header writer sit at inconsistent distances from the code. The hand-laid byte table for the tiny GIF seed does not follow the layout the formatter wants. As a result, every formatting check or editor save produces unrelated noise in this file. The file should conform to the formatter, and the seed bytes it writes must stay exactly the same.

The file builds fuzzing seeds. PixelRows fills BMP rows, Bmp writes the headers, BmpSeeds lists named BMP variants, SmallPicture paints a QImage, and Gif returns a literal 2 x 2 GIF. main writes everything out, including the fuzz_album_file directory with version2.alb, version1.alb and empty.alb. All of this works. What fails is the formatter: a few lines are longer than the limit. These include the per-byte loop in PixelRows, the setPixel loop in SmallPicture and the version2.alb Write call. Two trailing comments in the 108-byte info header branch also carry extra padding before the `//`.

I can do this by hand or by running the formatter over the file. Other test files are probably getting the same treatment at the same time: include blocks re-sorted, long lambdas and calls rewrapped, short initializer rows packed together. So the consistent choice is to accept whatever the formatter produces here rather than hand-tune. I considered fencing the GIF table with formatter-off markers to keep its narrow hand layout. I decided against it. The formatter's column-aligned version still keeps one logical record per row, and the trailing comments ("screen, global table of 2", "black, white", "graphic control extension", "image descriptor", "LZW code size, data") stay attached to the same bytes. Exemptions would just be one more thing to maintain.

I need to watch a few specific spots. The single-line for loops in PixelRows and SmallPicture become two-line bodies without braces. That is fine because each body is one statement, but I should confirm nothing else ended up under the loop. The GIF brace list must keep exactly the same values in the same order. Only whitespace changes, and the final 0x3B trailer stays on its own line. The "Caf\xE9" literal in the album call must come through untouched when the call is split after the file name. The comment on the end points and gamma loop should still describe the twelve zero words, and the sRGB comment should still sit next to the colour-space value.

Nothing outside this file needs to change because of it. No identifiers, signatures or output paths move. Functions such as Written, Album and ui::bmp::Encode32 are called exactly as before. The surrounding reformat of the other test files is independent and only shuffles includes and wrapping. Whether any of those include reorders matter, for example a header that depends on something included earlier, still needs a look when the whole tree is rebuilt. That concern belongs to those files, not this one.

The correctness argument rests entirely on the generated output being unchanged. Every seed file this program writes should be byte-identical to what it wrote before the reformat. That covers the BMP variants, the Qt-written pictures, the GIF and the three album files. Running the generator into two directories and comparing them file by file is the check I would rely on. The formatter's own check mode passing cleanly on the file is the second thing to confirm.

No new test is warranted for a whitespace-only change. If anything, the existing fuzz corpus acts as the regression check: a changed seed would show up as a modified file in the corpus directory.